The credit caption test declares a one-off struct just to hold each caption's text, start column and right bound, and then loops over it in several lines. That adds noise to what is a simple table check. The test should read as a compact table of placements plus a single assertion per entry, and it should check exactly the same thing as before.

Right now CreditCaptions.EachFitsOnScreenFromWhereItsSceneStartsIt defines a local Placed struct with text, x and right fields. It iterates over a braced initializer list of five Placed values and expects that x plus strokeTextWidth(text) is less than right minus 10, streaming the text on failure. The struct exists only to name three fields. I can replace it with a const array of std::tuple<const char*, int, int> and unpack each entry with a structured binding into text, x and right. That keeps the field names where they are used and removes the type declaration. A short comment records what each column of the tuple means, since the tuple itself no longer carries names.

The entries have to stay identical: graphics at 50 against 1200, music at 50 against 1400, code at 400, textures at 350, and design at 50 against 1200. The margin of 10 and the << text failure message also stay, so the test still fails on the same captions. Because I use std::tuple, the file needs an explicit <tuple> include rather than relying on one coming in from another header. No behaviour changes, so no new test is needed. The existing expectation is what pins this down.